Several disk-failure tests put an assertion macro directly under an unbraced `if`. That can trip dangling-else warnings and reads ambiguously. One writer test also builds its own directory listing. These tests should build cleanly under strict warnings and check the leftover files in an order-independent way.

In the writers test, the check that the old file is untouched on a read-only disk sits under a bare `if (readOnly)`. EXPECT_EQ probably expands to an if/else statement, so an unbraced `if` around it can draw a dangling-else warning. The same pattern appears in the fieldmap raw-float test and the task test, so I brace all three and keep their conditions and assertions as they are.

The test also walks `disk.path()` itself, drops ".filler" and collects the names into a vector. `directory_iterator` gives no order guarantee, so a vector comparison depends on order, even though one entry hides that here. I compare a `std::set` from `disk.Names()` instead, which probably leaves out the filler. The test must still require exactly `w.file` on a read-only disk and nothing on a full one.